The overlay blend assumes every photo pixel is opaque: the row kernels stamp alpha 255 on every result. A photo that carries transparency comes out of the compositor with its see-through areas turned solid, and its colours are wrong at the same time. A pixel with transparency should blend its colour the way an opaque pixel would, keep its own alpha, and stay premultiplied. The tests should also check both the vector kernel and the scalar kernel on any machine that can run them, not only the kernel the processor happens to pick.

Today `overlayRowScalar` builds each output as `0xFF000000u` OR-ed with three table lookups, so alpha is always forced to 255. The AVX2 kernel must give the same levels, since the tests compare the two. That is correct for opaque photos. For a premultiplied pixel it fails twice: the alpha is lost, and the table treats premultiplied colour values as if they were straight levels. `overlayBackdropRow` has no idea what kind of pixels it receives, so it cannot choose differently. The test file also depends on `overlayRowAvx2` being public and returning false when the CPU lacks AVX2. That is how it probes for support, and it means the scalar path in `overlayRow` only ever runs on machines without AVX2.

For premultiplied input I am adding a separate row function rather than unpremultiplying, blending and premultiplying again. That round trip rounds twice and divides by alpha. Writing c = C/α, the dark half α·2·c·b becomes 2·C·b, and the light half becomes α − 2·(α − C)·(1 − b). Both are pure integer work on the premultiplied channel with one rounding, and the comment records that neither rounding can land exactly on a half. The mid-grey backdrop still passes the pixel through untouched. A colour value above its alpha is not a valid premultiplied pixel, so it is held to alpha, which keeps the blend from rising above the alpha. `overlayBackdropRow` gets a `PhotoAlpha` argument and sends premultiplied rows to the new path. Every caller of it still needs a look so each one passes the right value.

The kernel choice moves into `overlayRow` through `cpu::useAvx2()`, and the scalar and AVX2 kernels become internal. The tests then need a way to force either path. I plan a test-support guard that turns the vector kernels on or off for its scope, plus a skip macro for machines without AVX2. The row test can then loop over both settings, and the scalar-versus-vector test can call `overlayRow` under each setting instead of calling the kernels directly.

This file and the composite test each define their own overlay reference, and the two are written differently. I am moving the reference, the backdrop fraction helper and a per-pixel gap helper into shared test support. The fraction helper probably keeps the rule that level 128 is exactly 0.5 and any other level is b/255. The random-row generation also moves into a small helper used by both row tests. It starts each row with 300 pixels of level 128, then weights the remaining backdrop levels towards 127 to 129, where the branch changes. Each length gets its own seed.

Edge cases: row lengths of 0 and tails that are not multiples of the vector width, which are already in the length list. The pixel one past the end must stay untouched, so each row is made one pixel longer than the blended count. In-place runs must give the same output as separate buffers. On the premultiplied side, an alpha of 0 must give an all-zero pixel, and an alpha of 255 must reduce to the opaque result.

The new test builds premultiplied pixels where every seventh has alpha 0, other multiples of five have alpha 255, and the rest have random alpha. It checks that alpha comes through unchanged and that a fully transparent pixel becomes 0. For the other pixels, each channel must lie within 0.5 (plus a tiny epsilon) of alpha times the reference blend of C/α. For opaque pixels the red channel must equal `overlayLevel` exactly, so the two paths agree where both apply.